The fault soak test assumes the download result lists exactly one entry per trading session, 60 in all, in the same order as its dates. When a run also reports weekend days, the size check fails and each result is compared with the wrong date. The test should check only the trading sessions and ignore weekend entries.

Right now the test asserts that faulty.dates holds 60 entries. It then takes faulty.dates[i] as the result for dates[i]. So it depends on the result list and the test's own date list lining up one for one. If the download reports weekend days as entries with DateOutcome::Weekend, that no longer holds. The count is off, and every later comparison of r.date against d is shifted.

I will build a local vector of the DateResults whose outcome is not Weekend. I assert that vector has 60 entries and index into it in the loop. I prefer this to changing the download code, because reporting weekends is probably intended behaviour, and the test only cares about sessions. Filtering keeps the order, so the i-th session still lines up with the i-th date. EXPECT_EQ(r.date, d) still checks that alignment, so a weekend that leaks through or a missing session still fails loudly rather than going unnoticed.